When a UUE file has a block that is damaged or cut short (for example, its end sits in a missing numbered part), extraction reports the same problem twice. The listing flags it when the entry is reached, and decoding flags it again when the data is read. The two reports use different wording: the listing names the file but gives no position, and the decoding gives an offset but no file name. I want one clear report per problem, naming the file and, for a bad line, where that line starts. Asking for a missing part should also behave the same way it does for the other multi-volume formats.

The reader reports a block's trouble in two places. In `next()`, a block the scan marked `unfinished` gives errUnexpectedEof with "name: no end line". A block marked `damaged` gives errCorruptInput with "name: a line does not decode". When the data is read, `BlockBody` meets the same trouble and writes its own texts: "bad encoded line at offset N" for `Damaged` and a bare "no end line" for `Unfinished`. The extraction run now keeps what the reader said on reaching an entry. It skips the failure report only when both code and extended text match that earlier report. With two different texts, the problem still shows up twice.

I'll put the wording in one place, a small function that takes the block, an unfinished flag and a damage offset, and use it from both paths. The listing needs the offset too, so `Block` gains a `damageAt` field, filled from `body.damageAt()` when the scan ends on `Damaged`. In the data path, the `Damaged` case falls through to `Unfinished`, and the flag is just `step == Unfinished`. I pass the flag separately rather than reading `b.unfinished`, because at read time the step is what counts. Matching texts can only merge if the decoding meets the damage at the offset the scan recorded. It uses the same `BlockBody` logic, so it probably does. If it doesn't, both reports appear, which is honest.

Asking for the next numbered part currently calls `src.onNextVolume` with `false` for "exists", then checks `isFile`. The CAB reader is moving to the shared `AskForVolume` in volume_set.h, and the ARJ, ACE and RAR readers to `WalkVolumeSet` there, so I'll use `AskForVolume` here too. I pass the parts already collected, which probably lets it refuse a part already in the set. It returns the chosen name, or empty when the user declines or the file is not there. The include changes from engine/io/volumes.h to engine/formats/volume_set.h.

The test should pin that extracting a set whose last part is missing gives exactly one error, with code errUnexpectedEof, and leaves no partial output file. The existing test covers that except for the count, since it accepts any number of errUnexpectedEof reports; it also still needs to check that asking for the part and supplying it extracts the file.